Each of the five events writes its own start routines for play, attract, title card and instructions. Each also writes its own title-card and instructions updates, its own frame draw and its own saver clip start. All of these do nearly the same thing. The duplication makes the events drift apart and makes every change five changes. Events should declare only what actually differs. The scene routines should be common, and tests should reach an event's scenes through its exported record instead of the per-event free functions.

Today kak exports KakStartPlay, KakStartAttract, KakStartTitleCard, KakStartInstructions, KakTitleCardUpdate, KakInstructionsUpdate, KakInstructionsDraw, KakDraw and KakBeginClip. gfi and ook export a similar set. Every play, attract and instructions start routine repeats the same sequence through StartEventScene: BeginEventScene captures the mouse for play only and clears the texts. Then come the course builder and the state reset with a mode. Last, EnterEventScene sets FadeLevel 255 and the scene id. The real differences between events are small: which course to build, the reset routine, the zoom field, the title card's x position, and a few instruction parameters such as the last tick, the first counter, whether to keep texts, and which street to use.

So the export will carry those data: BuildCourse, Reset, DrawWorld, Zoom, TitleCardX and an Instructions block. The kit builds the routines from them. KitEvent<KakEvent> is templated on the export itself so it can bind plain function pointers that refer back to the record. The dispatcher keeps calling argument-free routines, which is why I'm not switching to a virtual interface. The attract and clip differences need care. Attract uses Reset(-1) and counter 0. The clip keeps the previous Mode, or -1 the first time, and skips the banners. Kak's demonstration builds BuildDemonstrationStreet and keeps the title card's texts.

Once the free functions are gone, the kak and ook tests must call KakEvent.StartPlay, KakEvent.Draw and KakEvent.StartTitleCard. Those tests should still pin down the same things: the camera zoom starts at 128, closes in with speed and widens after the goal, and Pen.CameraZoom matches Zoom after Draw. They should also check that the world draws at each FadeLevel with the pen restored to 255, and that the title card's Phase reaches 60 after 60 ticks.